When a form window first opens, the Qt and Windows front ends pick the control that gets the focus by different rules. Windows ignores an alert's default button and follows child window order rather than the tab order. The choice should be the same on both platforms and testable headlessly. An alert starts on its default button; any other window starts on the first focusable control in tab order, never a link.

Today each front end decides for itself. FormView::focusFirst in Qt gives an alert's default button the focus when it has a widget. Otherwise it scans views, skipping menus, NoFocus widgets, disabled or hidden controls and links. It takes the lowest non-negative tabIndex, and a control without one counts only if nothing has an index. FormWindow::onActivate on Windows takes the first WS_TABSTOP child in window order, skipping links, and has no alert rule. Because the rule lives in widget toolkits, headless tests cannot see it, and the two already disagree.

I'll move the decision into Form as one query that works on the model. It checks the alert default button first. Then it keeps only kinds that take focus: button, option, list box, combo box, calendar and tab strip. That drops links, which are probably labels, without a separate link test. It also checks enabled() and shows(). For ordering, I'll map a negative tabIndex to the int maximum and use a strict less-than, so unindexed controls fall in definition order after indexed ones. When the query returns null, the front ends focus the window itself. Qt maps the result with find and Windows with nativeOf. The test should pin that TimeDateSet starts on Command1 and that About, whose only candidate is a link, yields null.